The day view of reservations is not wired up yet. Its grid has no configured headers, and the covers column does not use the guest word. Changing the venue, the time of day or the show-cancelled option does nothing, and there is no table list per reservation. Staff need the day's bookings to show up and to follow the filters they pick.

Today the panel declares RefreshReservationScreen, FillTimeOfDayList and SelectTimeOfDay, but nothing sets the grid's headers, widths or alignments. Nothing reacts to the venue combo, the time-of-day combo or the cancelled checkbox either. I'll add SetupGrid, which takes the cover name so the covers header can say "guests" or whatever the site calls them. frmMain calls it after fillSharedLists during load. I'll also add GetReservedTableList for a reservation id. A private connectFilters, called from the constructor, hooks the filters, and stepDate(int) moves the date by days.

Refilling the combos inside a refresh fires currentIndexChanged, and that would re-enter the refresh. I'm adding an m_refreshing member, set through a scoped flag so every exit path clears it, instead of blocking signals one widget at a time. The venue handler also skips while m_session.IsLoading. Tests should check that toggling each filter refreshes exactly once, and that an empty listing shows the single no-reservations row with data -1.